The test checking that a stop from another thread ends the capture search is timing-dependent. It sets the stop flag after a fixed 20 ms sleep, which may land before the search starts or after it finishes. The test should only stop a search that is actually running, so it is deterministic.

Today the second half of StopIsNoticedInsideTheCaptureSearch clears OnPoll and sets StopRequested to false. A stopper thread then sleeps 20 ms and sets StopRequested to true while FindBestMove runs on QueenThicket. Nothing ties that sleep to the search. On a slow or loaded machine, the flag may be set before FindBestMove has begun. It is probably reset there or not, which still needs a look. On a fast machine, the search may finish before the stop arrives. Either way the test doesn't prove the stop is noticed mid-search.

I'll use OnPoll as the signal in place of wall-clock time. The hook sets an atomic searching flag and returns std::uint64_t{1} << 40. That is a budget so large that the hook shouldn't cut the search itself, so it runs as it would without a hook. The stopper spins on searching with 1 ms sleeps and only then sets StopRequested. It shouldn't hang as long as the search polls at least once, which the first part of the test already relies on. The assertions after the search still need checking against this setup.